In Interval mouse mode, a double-click on the chart is meant to undo the zoom. Today its first click also picks the left end of the interval, so the interval box and its written ends change. A double-click should only undo the zoom. A single click should still pick the left end.

Right now a double-click in Interval mode arrives as a press that is handled like a single click, followed by the double-click that undoes the zoom. The test names this outright: the box no longer reads "[0;4]" because the first click picked the left end. That side effect is unwanted. Someone who double-clicks to get back out of a zoom does not also mean to move an interval end they have typed in. The fix is probably to hold back the pick on the first press, or to skip it when the press turns out to open a double-click. The chart handling still needs a look to decide which of these is cleaner. Whatever the approach, the single-click pick has to keep working.

The test should fix three things after the double-click. The zoom step count is back to 0. Edit3 still reads "[0;4]". workspace().left is unchanged from its value before the double-click. A plain click at the same pixel after that must still change the box, so the pick path is known to be intact.